The screenshot programs for the master and slave applications each carry their own copy of the window-grabbing helper and of the output-directory argument handling. These copies are identical apart from the program name in the usage message, so any fix to them has to be made twice and they can drift apart. I want one shared implementation that both programs use, with the same behaviour as today.

Today both screenshot mains define an anonymous-namespace Grab. It shows the widget, processes events, and saves w->grab() as dir/name.png. It prints "wrote" or "FAILED" with the file path. Each main also checks argc < 2, prints a usage line naming its own binary, and returns 2. Otherwise it converts argv[1] to an absolute path and calls mkpath on it. The only difference between the copies is the program name in the usage text. I plan to move both pieces into a small shared header, shots.h, with a Grab and an OutDir(argc, argv, program) that returns an empty QString on failure. Each main then returns 2 on an empty result, so the exit code stays the same.

I prefer a using-declaration inside the existing anonymous namespace to rewriting every call site. The many Grab(...) calls keep compiling unchanged. The new header needs a place the build can find from both targets, and the build files probably need a look. The shared OutDir must still print the usage to stderr and still create the directory. A quick check should confirm that a missing argument exits with 2 and that the PNGs still land in the absolute output path.